Drawing thousands of large, overlapping text labels in one colour, such as tick numbers crowded over tiny cells, is slow. Most of those labels land on pixels the gathered texts already hold in that colour, yet each one is still laid out and painted. Texts that cannot change any pixel should cost almost nothing. Checking whether the canvas is all one colour must still give the same answer and the same stopping position as drawing each text alone.

Elsewhere I am letting textOut and paintGlyphs skip a text when the union of gathered texts already covers its box in the same colour. That makes it important that the union stays gathered. At present allPixelsAre calls paintTextUnion unconditionally at its start. Painting forgets the union, so any check of the canvas in the middle of a run of labels would empty it, and every label after that would have to be painted again. In allPixelsAre I keep the union when it is non-empty and its colour equals the colour being asked about. In that case a pixel that differs in the image but is set in the union counts as already that colour, because the union would paint exactly that colour there. For any other colour the union still has to be painted first, as it is now.

To test a pixel I need its row as well as its column, so I compute y once for each row. I also keep the width and height as ints, because the membership test takes the image size. That test returns false if the size does not match the size the union was built for, which falls back to the image pixel. The result and the from position both have to match a canvas that paints every text directly. The test compares gathered and alone canvases at intervals with shuffled overlapping numbers, occasional other colours and non-ASCII words, and checks the final images are equal.